When a picture file is cut off partway (an interrupted download or copy, say), the image loader sometimes accepts it. The result is a picture whose missing part is grey or black, or for an uncompressed BMP is filled with leftover memory. Such files should be refused with a clear reason, and the slot and its current picture should stay as they were. Two smaller problems need fixing too. A header that declares an absurd size should be rejected as too large, with no arithmetic mistakes along the way. When Qt cannot say what went wrong, the user should get a readable message instead of "Unknown error".

Today loadImage opens the file descriptor, refuses an empty file, and hands the descriptor to a QFile and QImageReader. Some decoders accept a file that ends early and fill the rest of the picture themselves, so a truncated BMP, GIF or JPEG loads as if it were whole. Teaching each decoder to refuse short input is out of reach. So I'll add a separate check, pictureDataComplete, that runs right after the empty-file test, while I still hold the raw fd and the st_size. It reads with pread, which leaves the file offset alone, so QFile still starts at byte zero. If the check fails I close the fd myself, because QFile hasn't taken ownership yet. The check writes its own reason into why, so I just return false. PNG and TIFF decoders refuse short files on their own, so the check only needs to walk BMP, GIF and JPEG structure.

The size guard has an overflow. pixels comes from a width and height that can each approach 2^31, so pixels * kRgbaBytes plus decodedBytes can overflow int64 before it is ever compared. I'll first bound pixels by kMaxImageLoadBytes / kRgbaBytes, and compute the byte total only when that passes. Short-circuit evaluation keeps the multiplication from running on huge counts. I still need to check that decodedBytes can't overflow on its own within that bound.

QImageReader reports UnknownError with an unhelpful string. A small readerError helper will substitute "the file is damaged or not a picture" in that case and be used at both failure sites. Tests should cover truncated files in every format, absurd declared sizes, and random damage. Each case should either be refused with a non-empty reason and the slot and picture byte-for-byte unchanged, or load whole within the memory budget.